Creating folders, files and symbolic links and rewriting catalog records still end the whole process when something goes wrong: an allocation fails, the parent path is not a folder, a B-tree insert, search or write fails, or the header update fails. A library caller cannot recover, clean up or report in its own way. These failures should come back to the caller as a failed status carrying the same message users see today, with message numbers that stay fixed. Creating a symbolic link should also report the link's ID rather than a bare true or false.

Today this catalog update code ends the process in several places. `insert_or_die` calls `btree_add_or_die`. `create_item` gets its path copy from `malloc_or_die` and calls `die` when the parent is not a folder or when `volume_update` fails. `volume_update_catalog_at` dies when `btree_search` fails, reads the offset with `btree_get_record_offset_or_die`, and dies on an `io_write` error. `volume_create_symlink` calls `hfsfile_allocate_or_die`. Each of these ends the program for whoever called it, which does not fit a library that others embed. The routines below it already changed shape: `catalog_encode_record`, the path lookups, `volume_get_record_by_id` and `volume_open_hfsfile` now give results, so this file no longer compiles against them as it is.

I want every creating and rewriting entry point to return a result or status and pass failures upward. `volume_create_folder`, `volume_create_file`, `volume_create_in_folder` and the private `create_in` and `create_item` become `result<CatalogNodeID>`. `volume_update_catalog` and `volume_update_catalog_at` become `status`. The replacement for `insert_or_die` encodes the record, adds it, and runs the tree's answer through `volume_tree_status`. Searches and offset lookups go through `volume_tree_result` the same way, so tree failures reach the caller in one consistent form. Throughout I use the assign-or-return and return-if-error macros instead of hand-written checks.

The message text matters more than the mechanism, because users and scripts read it. The `create_names` table holds hard-coded numbers today (994, 1013, 1088, 1107), the header-update failure hard-codes 1059, and the io_write failure prints `__LINE__`, which drifts whenever the code moves. I replace these with named constants from `msgno`: `kCreateFolderAlloc`, `kCreateFolderParent`, `kCreateFileAlloc`, `kCreateFileParent`, `kCreateFolderUpdate` and `kUpdateWrite`. The fields become `malloc_number` and `parent_number`, which says plainly that they are not line numbers. Those constants probably reach this file through `catalog_internal.h`, so the direct include of the message numbers header can go. I still need to check that it does.

Some outcomes are ordinary and must stay that way. A duplicate name, a name made only of ignorable characters, a name that is too long, or a link target longer than `kMaxLinkTarget` still gives ID 0 with the reason in `*result`. None of these is an error status. A missing thread in `volume_update_catalog` still only warns. A record type mismatch in `volume_update_catalog_at` still reports through the reporter and returns without writing, and both of these now return ok. `volume_create_symlink` returns the link's file ID, or 0 when it is refused. For the fork, I allocate first and write only if that succeeded, and I close the fork in every case before returning any failure, so no fork handle leaks.

`volume_chmod` and `volume_chown` leave this file. Callers that need them can fetch the record, set the permission fields and call `volume_update_catalog`. Any remaining callers of the two functions still need a look. The header comment for the catalog has to say that failures now come back as a status and nothing here prints or exits. Callers of `volume_create_symlink` that expected a bool need updating too.

Tests should unwrap results with `ok_value`. The owner test should set `ownerID` and `groupID` on the fetched `/home` record and rewrite it instead of calling chown. New cases should cover three things: creating under a path whose parent is a file gives a failed status whose message is exactly "volume_create_folder():1013: ERROR: parent is not a folder\n"; a duplicate name gives an ok result of 0 with `kNameExists`; and a created symlink returns the same ID that the path lookup finds.